The sheet settings file has no way to pick the renderer, so users cannot switch to OpenGL without rebuilding. A `Renderer=` line should accept `OpenGL` or `Software` and pick that renderer. Anything unrecognised should fall back to software, the default, so a typo never breaks startup.

ReadSheetSettings already parses key/value lines with trimmed, case-insensitive words, as the atlas and split-word tests show. I want a `Renderer` key handled the same way, setting a global `renderer` of type TRenderer. Probably the enum and global belong next to the other settings, and the actual renderer selection still needs a look where it is consumed. I prefer mapping only an exact "opengl" word to OpenGL and everything else to Software over keeping a prior value on unknown input. That keeps the outcome deterministic and means a later bad line overrides an earlier good one.

ReadSheetSettings must also reset `renderer` to Software before parsing. Otherwise a missing key would inherit the value from a previous read. The test should pin down several cases. An empty file gives Software. Lowercase words and surrounding spaces still give OpenGL. Explicit Software gives Software. An unknown word like Vulkan gives Software. Two lines where the later one is unknown end as Software.